When the free filter is already applied and the user changes the field or the comparison but leaves the value as it is, pressing Enter in the value box does nothing, so the view keeps showing the old filter. Enter should run the filter as it now stands. Separately, when a typed cell value is rejected as invalid for its column, the grid should keep that cell's editor open for correction instead of dropping it.

Today `Filter_value_txt_KeyPress` treats Enter as a request to tick the apply box. It returns early whenever `tick == apply_flt_chk_`, so once the filter is applied, any further Enter is swallowed. That is wrong when the field or comparison has changed, because that is a different filter. I will record the field, comparison and value at the moment `Apply_flt_chk_Click` ticks the box, and clear the record when it unticks. Enter then goes through unless the tick is already on and the current triple matches the record. I join the three parts with a NUL character so that no two different triples give the same key, unless one of the parts itself contains a NUL. Unticking keeps the old early return. A test should change only the comparison while the filter is applied and check that Enter re-queries.

For the refused cell, `edit_cell` already warns with "Data Type Conversion Error" and returns false, but the grid cannot tell a refusal from a success. I will emit a `cell_value_refused(grid)` signal right after the prompt, with the signal declared in the header. The grid can then hold its editor open and keep clicks and keys from moving the selection while the editor is held. A test should type an invalid value, confirm the warning, and check that the editor is still open and has focus.